Redrawing large drawings made of many one-pixel lines is slower than it should be. Circles and arcs become runs of tiny chords, most only a step to a neighbouring pixel, and each of those short segments still pays fixed costs before a single pixel is set. We want thin-line drawing to cost as little as possible per segment, especially for these one-pixel steps, while the pixels stay exactly as they are now: the GDI-style last-pixel omission, the dotted and dash-dot patterns counted along the line, and the XOR and other pen modes must not change.

Right now `LineTo` hands every segment of width one or less to `ThinLine`. The first thing `ThinLine` does is convert `pen_.color` with `ToRgb`. It handles a step of at most one pixel in each direction by painting that single pixel. Otherwise it picks a dash table from a chain of `if` tests on `pen_.style`, setting a hard-coded period of 6 or 24, and runs the Bresenham-style walk. That walk has a fast loop for a solid copied pen and a general loop that tests the dash phase and calls `PaintPixel`.

The cost I want to cut is in the neighbour-step case, which is most of what a small circle produces. Each such call still does the colour conversion, and it lives in one large function next to the dash setup and the walk lambdas, so the compiler has little reason to inline it into `LineTo`. The colour changes only when the pen changes, so converting it on every segment is wasted work.

My plan is to cache the converted colour in a `penRgb_` member, set in `SetPenColor` next to `pen_.color`. `ThinLine` keeps only the neighbour-step test and its single `PaintPixel`, is marked inline, and passes everything longer to a new out-of-line `WalkLine(x1, y1, dx, dy)`, which already has the `int64_t` deltas. Although an inline function's body need only be defined somewhere in the same file that calls it, not before the call, I move `LineTo` below the thin-line code. The dash tables move into a small free function, `DashesOf(PenStyle)`, that returns a span, empty for solid. The period becomes `std::accumulate` over the span, which needs `<numeric>`. Summing the tables gives 6, 24 and 24, the same values now hard-coded, so the dash phase does not change. The solid-copy shortcut now tests `dashes.empty()` instead of `period == 0`, which means the same thing.

I could have kept the `ToRgb` call and only split the function. But then the colour conversion would remain on the hot neighbour-step path, and it is cheap to hoist. I also considered caching the dash span and period beside the colour. Those are only used on the longer walk, where the cost of one switch is small compared with the pixel loop, so computing them there keeps the cached state to the single field.

The risky part is the cache. `penRgb_` starts at 0, and it follows `pen_.color` only through `SetPenColor`. If anything else assigns `pen_` or `pen_.color` directly, for example a select-pen path, a restore, or the constructor with a non-black default, the thin lines would be drawn in a stale colour. I still need to check every place that writes the pen and make sure it updates `penRgb_` too. The neighbour-step test itself is unchanged: zero-length steps and pixels off the canvas are still skipped, and `LineTo` still returns early when `from == pos_`.

A test should draw thin lines in each style (solid, dot, dash-dot and dash-dot-dot) and in copy and XOR modes, at lengths of one pixel and longer. It should check that the pixels match what the current code produces, including the missing last pixel and the dash phase. It should also change the pen colour between lines, and set the pen by every other route that exists, to catch a stale `penRgb_`.